The game state currently doubles as the main window: FormMain inherits GameState, and the window operations are virtual no-ops on the state. The state should be a plain object the window owns. The game logic, including the clock module's timer and drag handlers, should reach the window through one seam, so it runs and tests headless.

Today ModuleClock::Timer2_Timer asks the GameState itself whether it is minimized, where its window and screen rectangles are, and tells it to moveWindow. labelTime_MouseDown asks the state to dragWindow. This only works because GameState carries a set of virtual window hooks that FormMain overrides by inheriting the state. That ties every piece of game data to the widget and makes tests subclass the whole state just to fake a window. I want the window hooks on their own interface, which GameState holds by pointer and returns through window(). Before any window sets itself, that accessor hands back one that does nothing, so headless logic keeps the old no-op behaviour.

In this file the work is mechanical. Each call goes through form.window(), and isMinimized becomes isWindowMinimized so it doesn't clash with QWidget's own isMinimized once FormMain implements the interface. The clamping logic stays unchanged. The clock tests should build a fake window, attach it with setWindow, and check its recorded moves and drags. They should cover an off-screen window snapping back once and then staying put, a minimized window left alone, and a press on the time label that starts one drag.